When two or more elements in a diagram share an id, validation says nothing about it. Worse, any finding about one of those elements names the shared id, so selecting or framing it in the editor also catches the other holders, which points the user at the wrong shape. In object diagrams, inherited-override marks keyed by a shared id can land on the wrong box. For diagram kinds that have rules, a shared id should be reported as an error naming every holder, once per id. No other finding should point at an ambiguous id, and kinds without rules should still produce no findings.

Right now `validateDiagram` picks a validator by kind (flowchart, object, ER, mind map), then passes the result through `errorsFirst`. Each finding's `elementId` is taken from whatever element the rule looked at. Nothing checks that ids are unique. If a rectangle and a stadium are both "s", a complaint about the process carries "s", and the editor frames and selects both shapes. `findingsFor` does the same for object diagrams: `inheritedOverrides` is keyed by id, so a mark meant for one box could be drawn on another.

I want to handle this once, in the shared entry point, rather than in each rule set. The individual validators cannot tell from one element which holder a finding means. What the user needs is one clear error per shared id, plus findings that stay but stop claiming an element. So after the kind's validator runs, I compute the duplicated ids. I put one error, "Duplicate element id" with the id quoted, in front for each of them. I clear `elementId` on any finding that names one, and the message stays. Findings about uniquely-held ids keep their names. I place the duplicate errors first and rely on `errorsFirst` keeping them ahead of the other errors, which it probably does if its sort is stable; that needs a look. Kinds without rules should return their empty list before any of this, so a freestyle drawing with repeated ids still shows nothing.

Finding duplicates should not cost a full rescan on every validation, so I reuse `RuleFacts` with a trivial id fact and memoise the list on the facts version with `FactsMemo`, both `thread_local`. Positions resolve through `facts.find`, which returns the first holder. An id is reported when a later position maps to a different first holder. I track the first holder's position so each id appears once, in the order its second holder appears. Empty ids must not count: the test expects two id-less text elements to give nothing. Whether `RuleFacts` leaves empty ids out of its index, or whether I need to filter them myself, still needs a look.

For object diagrams, `findingsFor` should also erase every duplicated id from the overrides. That removes any mark that could land on either holder. Separately, the mind map rules get their own treatment of shared ids in the connectivity walk, where a link naming a shared id reaches whichever holder hangs from the map. That work is independent of this file.

Tests should pin down several cases. In a flowchart where a start and a process share "s", I expect the duplicate error first, then the process's faults with no element. In a mind map with two shared ids whose holders interleave, I expect ids ordered by the second holder, and the unrelated branch "o" keeping its name. A freestyle drawing with a repeated id should give no findings, and elements without ids should not be treated as duplicates.